The pending call-record file can lose lines. A replace always writes under the same temporary name and truncates it first. So when a kill leaves that temporary file behind, the next replace overwrites it before its lines are safely in the file or journalled. If that replace then fails, those lines are gone.

A second problem: when an append fails and cutting the written bytes back also fails, the caller believes the file is unchanged. The part's first lines can then come back twice at the next start.

No line should ever lose its only copy, and a failed append must report what it left behind.

Today `replaceDurably` opens the file's name plus ".tmp" with `O_TRUNC`, writes, syncs and renames it over the file. At start, `takeTemporary` merges what a cut-short replace left under that name into the contents read from the file, and the caller then replaces the file. That replace goes through the same ".tmp" name, so it truncates the only copy of the leftover lines before the merged file exists. A kill or a write error at that moment destroys them. `write` has the same flaw in a milder form: when the file is no longer needed it unlinks `temporaryPath()`, on the belief that everything is journalled by then.

I want each replace to write under a name of its own: the file's name, a fixed suffix and a fresh id from `newId`. I open it with `O_EXCL`, so an existing leftover is never written over. On `EEXIST` I retry a few times, and on any other error I stop. On failure the code unlinks only its own temporary file, which is fine because what it held is still where it came from. The suffix goes into the header as a constant so the write path and the lookup agree. I considered simply deleting the leftover right after taking it in, but `takeTemporary` writes nothing to the file, so that would destroy the only copy just as surely. Removing temporaries has to be the owner's explicit step, done after the file holding everything is in place or after the lines are journalled. That is why I add `removeTemporaries` and let `takeTemporaries` leave the files where they are.

Since several leftovers can now exist, `takeTemporaries` returns one record per file, oldest first. Each record now carries a path instead of a found flag. `temporaryPaths` has to include the plain ".tmp" name as well, because earlier versions wrote under it and one may still be lying there. The merge rule stays as it is: a part held in both keeps the longer copy, a part only a temporary file holds is appended in its order, a foreign cut line goes to a ".cut-<id>" file, and an unreadable temporary file is set aside. Merging oldest first means a later cut copy cannot displace a longer earlier one.

`append` needs an honest failure report. When the write or `fdatasync` fails it tries `ftruncate` back to the old size. If that fails, the file may hold the part's first lines under its id. A file created for the append is unlinked, and `ENOENT` counts as success. I add an optional `leftInFile` out-parameter that is set only when the cut-back fails, and it is reset to false on entry.

The caller has to follow up. When `leftInFile` is set, `WorkQueues` probably records the part as a stray, with no lines, and logs it. While stray parts exist it rewrites the file whole instead of appending, because appending would give those lines twice. The journal write must also record the strays with zero lines, so that a later start leaves them out. Leftover temporary files are removed once the rewrite succeeds or the journal has taken their lines.

Tests should pin down several things. A leftover temporary file survives a later replace unchanged. Two leftovers plus the old ".tmp" name are all taken in, oldest first, and none is removed by taking. `removeTemporaries` deletes exactly the given paths and reports an error when it cannot. `leftInFile` stays false for an ordinary failed append and is true only when the cut-back also fails.